StopSignalGuard installs handlers for SIGINT, SIGTERM and SIGHUP, but the number of signals is written as a bare 3 in the header array and in both loops. If someone adds or removes a stop signal, the counts can silently disagree and the guard can overrun its storage or miss a signal when restoring. The count should come from one place, and a mismatch should fail the build.

Right now the anonymous-namespace table stopSignals lists SIGINT, SIGTERM and SIGHUP. The header stores the previous handlers in m_previous[3]. The constructor and destructor each loop i from 0 to less than 3. Nothing ties those three 3s to the table's real length. If the table grows to four, the loops quietly skip the new signal. If the loop literal is bumped but the array is not, m_previous is indexed out of bounds.

I could make the header array size follow the table directly, but the table lives in the .cpp's anonymous namespace and the header cannot see it. So I'll put a private static constexpr signalCount in the class, size m_previous with it, and use it as the bound of both loops. In the constructor a static_assert compares std::size(stopSignals) with signalCount, which needs <iterator>. A comment on the table notes that it must stay in sync with StopSignalGuard, and the header comment lists the three signals. Runtime behaviour does not change, so the useful check is that the build fails when the two counts differ. It is probably also worth a look at whether any other code hardcodes the same three signals.